The shortcut test's parameter list in the ApplicationMenu suite is not laid out the way the project's code formatter lays it out. Reformatting the file therefore produces stray churn. It should match the formatter's output exactly, with no change to which cases run or what they check.

Right now the three ShortcutCase entries for Ctrl+O, Ctrl+Comma and Ctrl+Q sit on their own indented line after an open `testing::Values(`. The formatter probably prefers the first argument on the same line as `testing::Values(`, with the others aligned under it. That alignment is what makes the Ctrl+Q lambda wrap onto its own line, like the other two. I take the formatter's layout as it is rather than forcing the old shape with format-off markers or a trailing comment. Fighting it would just bring the churn back on the next run.

Other parameterised suites, such as the encoder-failure words, get the same relayout in this pass. Their message text changes separately there, but nothing in this file changes meaning. The case names, keys and predicates stay as they are, as does the name-generator lambda, so the generated test names are unchanged. No new test is needed. The existing suite passing unchanged, with the same three instantiated names, is the check.